After each send on the library's own connection, the sent bytes are parsed back into a whole message for `copy`, even when nobody ever reads `copy`. Large messages avoid this through a complicated and fragile path instead. Objects that share a message are grouped for renewal by the message's `id` field, which a script can overwrite. An error during renewal can fail a send whose frame has already gone out. The layout probe also trusts any upb runtime. I want a cheap and exact `copy`, sharing tracked through the objects themselves, renewal that never breaks a send, and the probe limited to protobuf releases that have been checked.

Today `send_bytes` serialises `proto` once and hands the bytes to `send_parts`. It then fills `copy` in one of two ways. If the body is at least `kMoveFrom` (1 << 16) bytes and several conditions hold, `move_into_copy` runs. Those conditions are Socket's own `send_parts`, the library's own `_clear`/`_clear_data`/`_clear_kobj`, and nothing reaching the message but its owners. In that case the sent message itself becomes `copy`, and `strip` builds a fresh message without the payloads, with `bring_back_kept` patching afterwards. Otherwise `keep_copy` calls `FromString` on the body right away. So every ordinary send pays for a full parse, whether or not the script ever looks at `copy`. The large-message route is a lot of machinery: the `LeftOut` steps, placeholders, and giving up on maps with payloads or singular bytes fields. All of it exists only to avoid that same parse.

I want `copy` to hold the body bytes, the message type and the restored opcode, and to parse them only on first read. The bytes already exist, so keeping them costs a reference. That makes the strip-and-move path pointless, and I can delete all of it. `send` no longer needs the `moved` flag either. Renewal can run after every send, because the sent message is no longer repurposed as `copy`. I store the slot before calling `send_parts`, so a send that fails midway still leaves `copy` as what it tried to send. The old code did the same through the exception handler, and this way is simpler. A debug send still passes the pre-STOP opcode along.

The family bookkeeping has a deeper flaw. `_families` is a module dict keyed by `attr_or_none(msg, "id")`. A script writing `id` can merge unrelated objects or split real sharers. `family_of` also reads each member's `proto` through ordinary attribute access, which can run script code mid-walk. I'll move the family list into the same slot that backs `copy`. A new slot inherits the old one's family, and `copy.copy` clones share it. That way a family is found only through the objects. The new `members` takes a tuple snapshot, prunes dead weak references, and adds self if it is missing. It also reads `proto` straight from each object's instance dict through `own_proto`, which runs nothing of the script's and tolerates objects without a dict. `renew` then moves everyone only when more than one object shares the message and `reach` confirms the owners plus the caller are all that hold it. `move_into_fresh` keeps using the runtime's `CopyFrom`, so unknown fields and exact float bits survive.

Renewal only saves memory, and by the time it runs the frame has gone out. I'll wrap it in `ignoring_ordinary_errors` so that a failure there cannot turn a successful send into an exception.

The probe reads raw object memory to find the arena, and that layout is only known for the release it was checked against. `verified_runtime` therefore also parses `google.protobuf.__version__`. It requires two numeric leading parts and accepts only versions from 6.33 up to, but not including, 6.34. Anything else, including a version that isn't a string, falls back to the safe empty `Layout`. I also check that `tp_basicsize` is large enough to hold the slot before reading it. The `<vector>` include goes, and the new header comes in. The module has to stop creating `_families` and must bind `copy` as the new property.

Tests should cover the following:
- `copy` equals the parsed sent bytes, with the original opcode after debug().
- A failing `send_parts` still leaves `copy` set.
- Clones keep reading the same `copy` until one of them sends.
- Rewriting `msg.id` changes nothing about which objects renew together.
- Clones with no outside reference move into one fresh message, while a held part prevents the move.
- A renewal error does not propagate out of `send`.
- Large messages still come out byte-identical in `copy`.
- The probe declines to read the layout for versions outside [6.33, 6.34) or for malformed version strings.